The media player has no way to replay a stretch of audio over and over, and no way to pass the sound through filters. Listeners practising with a recording want a passage to loop seamlessly and want the sound processed. If the engine rejects a filter chain, that should be reported and the earlier chain kept. The test double must behave the same way so tests can cover all of this.

The player interface is gaining a loop between two times and an audio filter chain, with a signal when a chain is refused. So the fake player used in tests has to implement both. Today its advance() just moves m_position by seconds times rate and stops at loadedDuration. I add loopFrom and loopTo, set by setLoop, which falls back to no loop (both zero) when to is not after from. In advance, when the position was at or before loopTo and has now passed it, I wrap it back with fmod so that a large step still lands inside the loop. Only after that do I apply the duration check. I clamp nothing else, and a negative from is simply stored.

For filters, the fake records the chain. If refusedFilter is non-empty and appears in the chain, it instead emits audioFiltersRefused with a "filter not found" reason and leaves audioFilters unchanged, matching the promise that the previous chain stays. Both calls are noted in calls. Tests should pin down wrapping on big steps, that turning the loop off works, and that a refused chain keeps the old one.